When a classic-view SDS run points at an archive folder that does not exist, the report is still written with every day marked unavailable. The run then ends quietly, with no sign that nothing was read. The user should be told plainly, in the status line and in a message box, that no data was found for any of the element-days. The message should give how many element-days there were and send the user to the status list, so that an empty report is not taken for real results.

Today a classic run ends with its last status line, here "SDS Reports Output...", and shows no message box, even when every element-day came back empty. With a data root that does not exist, the report writers still fill DEFAULT.SDS with "***DATA UNAVAILABLE***", which is fine and should stay as it is. What is missing is a check at the end of the run: if the loader found no data for any element-day, say so. The count is element-days, m_nSdsElems times m_nSdsDates. The wording is "No data was found for any of the N element-days; see the status list", used both as the final status and as the single message box. The other view seems to get a matching notice with a count of the element-days that lack data, and its tests turn AUTOOPEN off, probably so no viewer message gets in the way.

I keep the report writing unchanged and only add the notice, so a partly missing archive still gives a usable file. The test runs Go once on good data and checks that no box appears. It then points g_DataRootPath at a missing folder and checks the report text, the exact status, and that there is exactly one message box with that same text.